When transactions are loaded with a `meanwhile` callback, the caller's other work only overlaps with linking and sorting. Reserving the list and appending every loaded run still happen first, on the calling thread. Moving that assembly into the background too would let the caller's work start sooner on large loads.

Right now `LoadTransactions` counts the runs, reserves the list, and appends each `TransactionRun` synchronously. Only after that does `linkAndSort` go to a `std::jthread`, and `meanwhile` runs beside it. The reserve and append loops depend only on `runs` and `list`, so nothing stops them from running off the calling thread as well. I'll widen the lambda to cover counting, reserving, appending, linking and sorting, capturing both `list` and `runs` by reference. I'll also rename it and the thread to match, since it now builds the list instead of only sorting it.

`runs` is a local that has to outlive the thread. The jthread is declared after it, so it is destroyed first and joins before `runs` goes away. The fallback path on `std::system_error` runs the build inline, and so does the no-`meanwhile` path. `meanwhile` must not touch `list` before the join. That was already true, but I should probably check the callers. A test should confirm the final list is fully populated, linked and sorted, both with and without `meanwhile`.